The shared system-parameter object is read and written from worker threads as well as the GUI thread, but the code never says which fields may cross threads or under what rule. The coordination flags, the connection flag and the word order are plain ints that a worker and the GUI touch at the same time. The port search writes the port number, baud rate and slave address directly, with no comm lock, while another thread may be sending a request. These data races need to go, and each field needs a stated owner, so that later features can follow the rule.

Today the header for CSysParam describes drive access only: CDriveIo holds m_csComm for one request on m_ModbusRTU, and only the link operations open, close or move the port. It says nothing about threads. Yet the busy flag, the exclusive mode, the scope-sampling flag, the keep-alive flag, m_bConnected and m_nWordOrder are plain ints. By their own comments these are read by pollers and set by long exchanges, so different threads read and write them with no synchronisation. The link settings are plain fields too. CurrentLink reads the slave, baud and protocol under the comm lock. But CPortSearch::ApplyTo writes m_nComNum, m_nComBaud and m_nModAddr straight onto the object, outside any hold. A request running at that moment can read a half-updated link.

The flags are single words with one owner at a time, set and tested. Turning them into std::atomic<int> is the smallest correct fix for them. Putting each one under the comm lock would make every poll take the lock just to see whether it should skip a cycle. The existing code already treats them as cheap checks. Because the atomics keep int semantics, the plain assignments such as sys.m_bConnected = *m_found.connected should still compile. Any place that copies these members, or passes their address as int*, will break and needs a look. m_nWordOrder also goes atomic. It is read on every double-register request, and the plan is that CDriveIo stores it under the same hold as the read or write of register 0x0C1A. The atomic covers the readers that do not hold the lock.

The link settings are several fields that must change together, so an atomic per field would not be enough. A request could still see a new baud with an old slave. They stay under m_csComm. I add the port number to CLinkSettings so the whole link moves as one value. CurrentLink then returns comNum too, and a new SetLinkSettings stores all four fields in one hold. It does not reopen the port; the caller does that when it wants the new settings. MoveLink stays as it is: it keeps the reopen inside one hold, and it ignores the link's port number, since it follows the drive to a new rate rather than a new port. I say so in its comment. ApplyTo now reads the current link, overwrites port, baud and slave, and stores it back. That keeps the protocol the search never found. The read and the write are two separate holds, but the protocol field is written elsewhere only through these same link operations, so that seems acceptable. I should check whether other places still assign m_nComNum and its neighbours directly.

Everything else gets an owner in the comments. The database and tables, the identity fields (m_bNewDrive, m_nFpgaVersion, m_strNonStdNo), m_nFuncCodeVersion, and login and options belong to the GUI thread. The class comment states the rule: atomics for the shared flags, a named lock for any other field a worker touches, and GUI-only for the rest. A worker copies what it needs when it is built and returns results by queued signals. The serial port and Modbus objects are marked as guarded by m_csComm.

Edge case: m_bConnected is now written from ApplyTo as an atomic store. The connection check and the poll still read it without the lock, and the atomic makes that well defined. m_nFuncCodeVersion stays a plain int owned by the GUI thread. If a worker writes it today, that writer needs to move, which I still have to confirm.

A test should pin down three things. SetLinkSettings followed by CurrentLink round-trips all four fields, port number included. ApplyTo changes port, baud and slave but leaves the protocol untouched. MoveLink does not change m_nComNum. Running a thread that calls SetLinkSettings against one calling CurrentLink, under a thread sanitizer, should show no race on the link fields or on the flags.